On Wayland, and at fractional display scales, the game window's client area is drawn badly: parts of it are stale, and parts are missing. The game area should draw cleanly and in step with the rest of the window on these setups, as it does elsewhere.

In the TForm1 constructor, `client` is a fixed-size QWidget set as the central widget. It has Qt::WA_NativeWindow, so it gets a native child window of its own. The intent was to make the client area a real window of its exact size, like a desktop window's client area. On Wayland, and at fractional scales, that native child is composed apart from the top-level surface. It falls out of step with it and leaves stale and missing regions. The fix is to drop the attribute so that `client` is a plain child, painted into the window's own backing store. setFixedSize and the SetFixedSize constraint stay as they are, so the size is unchanged.

I could try to keep the native child and force repaints, but that only works around how the compositor treats subsurfaces. Anything that relied on `client` having its own winId, such as painting or geometry code that asks for native coordinates, probably needs a look. A test should check that `client` is not a native window (testAttribute false, no internal winId) and that its size is still kClientWidth by kClientHeight.